The test helper that answers message boxes can only press standard buttons. When the program adds its own buttons to a box, a test cannot press them, and it cannot check which buttons were offered. Tests need to choose such buttons by their text and check their labels.

Today BoxAnswers holds a list of QMessageBox::StandardButton values. For each visible, unanswered box it records the title, text, icon and standardButtons() in a SeenBox. It then takes the next answer, or Abort if none is left. NoButton closes the box. Otherwise it clicks box->button(answer), and if that button is missing it calls done(0). Buttons the program adds with its own text have no standard role, so box->button() never finds them. SeenBox has no record of them either.

I'll keep the answer list as one list, but make each item a small value that is either a standard button or a label. Implicit constructors from StandardButton and from const char* keep existing calls compiling and let tests mix the two, as in { QMessageBox::Yes, "Keep" }. A parallel list of labels would be clumsier. SeenBox gets the text of every button, in order. When a label is given, it is the only thing matched. If no button has that text, the code falls through to done(0), so a wrong label shows up as a test failure and does not fall back to a standard button. A test should click a custom button by its label, check the recorded labels, and confirm that an unmatched label dismisses the box.